We need a shared way to make a new, uniquely named empty file or a private folder inside a given folder. Today the speech code calls mkstemp on its own, and the new card archive needs an owner-only work folder. Callers should get a path, or an empty string with errno set on failure.

At present the speech code and ReplaceFileWith make temporary files. It builds a "zorsd-speech-XXXXXX" path, calls mkstemp, closes the descriptor and later unlinks the file. The card archive needs a work folder of its own in the temp directory, and it should be open to its owner only. I would rather not copy the template handling a second time. So I am adding two helpers to the file support header next to the other file helpers. Both take a Folder that already ends in '/' plus a Prefix, append "XXXXXX", and return the path, or an empty string with errno set. The file helper uses mkostemp with O_CLOEXEC so the descriptor is never inherited. The folder helper wraps mkdtemp, which creates the folder with mode 0700, and returns its path with a trailing '/'.

The speech code switches to the file helper and to DeleteFileAt. The test should check four things. Two calls return different names. A name has the prefix followed by exactly six characters. The new file is empty. The folder exists, ends in '/', and has mode 0700. It should also check that a parent folder which does not exist gives an empty string for both helpers.